When an apply run is stopped with SIGINT while a request to a device that never answers is outstanding, the run should not keep waiting for the whole --seconds of the request. It should wait a short while, a few seconds, for the answer and then end with exit code 130. A second stop signal should end the wait at once. In both cases the report on disk should still list the device as no-answer, and the detail should say which of the two happened. This matters because a user who presses Ctrl-C expects the tool to stop soon.

In runApply there is already a grace deadline after a stop: the wait is capped at the stop time plus kStopGrace. While the engine still awaits moves, the loop keeps sending a discovery whenever nextDiscovery passes, and it does so even after a stop signal is caught. I make discovery conditional on caughtStopSignal() returning zero, so a stopped run sends nothing new and only waits out its grace. In beforeSend I call syncJournal() before the stop check. That way an answer that releases the next request is on disk before that request goes out, or before it is refused. How a second signal cuts the grace short, and where the two detail texts are built, probably sits in the stop handling and the report code. I still need to check both against the wording the test expects.

The test plans a single device that gives no answer and runs apply with "--seconds", "7" and a report file. It waits until the log shows a request of kind 4, which is the host name request. Then it sends SIGINT once, or twice 100 ms apart, and times the exit. With one stop, the run has to take at least 2500 ms and under 5000 ms, which shows the answer was awaited for the grace and not for the 7 s. With two stops it has to finish in under 1500 ms. In both cases the exit code is 130, there is one row with result no-answer, and the detail is either "host name: sent, no answer within 3 s of the stop" or "host name: sent, its answer not awaited after a second stop signal".

The bounds are loose on purpose to leave room for scheduling. The 7 s request is chosen so that it is clearly longer than the grace. I use a fresh temporary folder and a fresh log offset on each pass so the two cases cannot mix.